The station-distance dialog (TEKI2) is awkward to use from the keyboard. When it opens, the station list does not have the focus, and Tab passes through the read-only distance and start/end fields. A long station name can also make the list scroll sideways, which hides the columns. The station list should take the focus every time the dialog opens, including reopenings. Tab should go from the list to the date, the calendar and the buttons, and skip the read-only fields. The columns should always fit the grid's width.

Right now the constructor makes m_grid read-only, binds it to m_stations and gives it a fixed geometry. It sets nothing about focus or column width, so the grid keeps its default focus policy, and a long EKI_KANJI value can widen the name column until a horizontal scroll bar appears. activate() finds the nearest route, calls followCursor and showDate, but never puts the focus anywhere. When the dialog is reopened, the focus stays wherever it last was, for example on a button. The read-only line edits m_editKilo, m_editKiten and m_editShuten keep their default policy, so Tab stops on each of them.

My plan has four parts. I give the grid Qt::StrongFocus and use the grid's existing setLastColumnFills so the name column takes the remaining width. I don't pin the column widths by hand, because the last-column option is what makes the grid track its viewport when it resizes. I set the read-only fields to Qt::ClickFocus, so they can still be clicked into for copying but Tab passes them by. I set an explicit tab order from the grid to m_editYMD, then m_calendarWidget, then each direct child QPushButton. The buttons come from findChildren so I don't have to list them by hand. In activate() I call setFocus on the grid. I do it there and not in the constructor because activate runs at every opening. While I'm in this file I'll also sort the includes.

The test should insert a very long station name and then check that the two column widths add up to the viewport width, that the horizontal scroll maximum is 0 and that column 0 sits at position 0. It should check this again after Ctrl+End and after selecting the long name. It should also hide the dialog, focus BitBtnZ, reopen, and confirm that the focus is back on the grid and the distance field has no TabFocus.